When a save cannot be written, the player sees built-in wording that varies by what failed. The save folder gets one long message and settings get another, and both say unsaved work is lost on quit. One short, accurate fallback is wanted: the game keeps the unsaved data, retries every few seconds and tries again at quit.

Right now `tellUnsaved` passes `saveWords` a fallback for `saveFolderUnwritable` that claims the data is lost if the player quits first. The settings path passes its own, different fallback. The game now retries held saves from the frame loop and again at quit, so both texts are wrong, and having two of them invites drift. I'll drop the per-call `fallback` parameter from `saveWords` and keep one fallback string in that file: "The game cannot save to\n%s.\nIt keeps what it could not save while it runs, and tries again every few seconds and when you quit." The strings file still wins whenever its lookup returns non-empty words.

Every other `saveWords` caller, including the config save path, probably needs a look so it builds against the new signature. In this test, the player-data save against an unwritable folder should still produce exactly one error. Its text should be that fallback with `tree.save()` in place of the %s.